Sound effects reach the speaker noticeably late. The audio device buffer is currently about 23 ms at 44.1 kHz, so an effect can arrive a tick or two after the game asked for it. Effects should play within the same tick that triggers them.

Right now kSoundDeviceFrames is 1024. That makes the SdlSound device buffer about 23 ms at 44.1 kHz. The comment on it argues the delay is fine and that waking the audio thread half as often saves most of sound's cost. Measured, the saving is small: the larger buffer cuts the audio thread's CPU by about a third, which is only around 0.3 % of a core. The cost is double the delay, a median of about 11 ms against 23 ms. For game feedback the shorter delay matters more than that fraction of a core, so I'm going back to 512 frames, about 12 ms.

The constant is a uint16_t, and 512 fits. I'll rewrite the comment so it records this trade-off, and no one raises the value again on the old reasoning. Anything that derives sizes or timing from kSoundDeviceFrames probably adapts on its own, but it's worth a quick check. A test could pin the value, though the numbers in the comment are the real record.